A sketch block that names a painting saved in the notebook's Sketches folder should show that painting on the page, read back through the store. Today the path from block to picture is fragile: the sketch loader only exists once the model has been wired up after construction. I want the model to read paintings from the store from the moment it exists, with a test proving the picture appears once the block names it.

Right now the NotebookModel constructor makes a default InkCache. Later, wire() overwrites it wholesale with a new InkCache whose loader locks a weak pointer to the model and reaches into services_.library. So a model that is never wired has no loader. Replacing the cache object also throws away anything it held before, and the loader depends on the model still being alive just to reach the library. That is indirection for nothing: the library is already a shared_ptr in Services. I'd rather build the loader in the constructor's initializer, capturing the Library pointer directly and calling loadSketch(name), and hand it to InkCache at creation. A null library gives an empty loader, and I still need to check that InkCache copes with an empty one. With that in place, the library() and services() accessors on the model look unneeded. I'll drop them after checking for callers, and likewise check for anything still asking Voice whether it is listening.

The test should open a notebook holding one sketch block with no image and check that its entry has no ImageOp. Then it writes a small filled Canvas as a PNG into the store's Sketches directory, mutates the block to name that file, and expects an ImageOp in the entry's ops.